When the plug-in shuts down, device logins and alarm channels can stay open. A logout queued on the work thread after it stopped is lost, and devices still online are dropped without being logged out. Every SDK login and alarm channel should end at shutdown, even when the manager never finished loading. Separately, when a new device's row cannot be written, creation fails with no error code, so the caller cannot say why.

Today Shutdown returns at once when m_bLoaded is false. Otherwise it moves the devices into a local map, detaches them as group observers and clears the map, and no device's login or alarm channel is ended. CLogoutTask is also changing: a task deleted without running now keeps its logout for RunPendingLogouts instead of dropping it. So Shutdown is the one place where those leftovers can be drained. That applies on the not-loaded path too, so that branch calls RunPendingLogouts with an empty list. On the loaded path I collect each device's TakeLogin() into a PendingLogout whose second member stays empty, then hand the whole list over in one call. I use TakeLogin rather than Logout because it closes the alarm channel, clears the live flags and returns the handle without posting a login record, which is what teardown needs. Posting a CLogoutTask here would be pointless, since the loop may no longer take tasks.

TakeLogin answers -1 for an offline device, so I still need to check that RunPendingLogouts skips that handle rather than calling the SDK with it. In CreateDevice, the failed-store branch currently returns an empty ref silently. I'll set a new code, 120, next to the existing 108, 118 and 123. Tests should check three things: shutdown ends each online device's login exactly once, a logout left unrun by a stopped loop still runs at shutdown, and a failed store reports 120.